Opening a named pipe through the DOS file layer hangs the whole program. `::open` on a FIFO blocks until something opens the other end, so a DOS program that happens to name a pipe simply freezes. Sockets and device nodes, including anything under a drive mapped to /dev, are also treated as ordinary files today, and a safe save can replace a pipe with a regular file. Only regular files should count as files. Every other kind of node should be refused at once with access denied in every open mode and on create. A save over such a node should fail and leave it in place.

In `openCommon`, the code resolves the DOS path and calls `::open` with the caller's flags plus `O_CLOEXEC`. It then runs `fstat` and rejects the result only when it is a directory, returning `DosError::AccessDenied`. `SafeReplace::begin` works the same way: it stats the target and refuses only `S_ISDIR`. Everything that is not a folder passes as a file. Pipes, sockets and character devices such as `/dev/null` or `/dev/zero` all get through.

The hang happens in the open call itself. On a FIFO, `open` without `O_NONBLOCK` waits for a peer, so a check after the open comes too late. One option is to `stat` the path before opening. That leaves a window in which the path can change between the check and the open, so I prefer to open with `O_NONBLOCK` and then inspect the descriptor. A non-blocking open of a FIFO for read returns immediately. A write-only open with no reader fails with ENXIO, and that errno still needs a look in `failure`. It probably maps to some error other than access denied, and the test expects AccessDenied for the write and create cases on the pipe, so the mapping has to produce that.

After a successful open, I reject anything that fails `fstat` or is not `S_ISREG`, closing the descriptor first. For regular files I clear `O_NONBLOCK` with `fcntl`, so reads and writes behave as before. The non-blocking flag exists only to get past the open.

In `SafeReplace::begin` I change the directory check to `!S_ISREG`. A save over a pipe or device then returns access denied and the node stays as it is. The same condition in both places keeps the rule simple: only regular files are files.

The test creates a FIFO and a bound Unix socket in the user's folder and maps D: to /dev. It covers the pipe in read, write, read-write and create; the socket for read; `D:\null` for read; and `D:\zero` for read-write. Each case must return AccessDenied and leave the handle at -1. To detect a hang without the test itself hanging, a helper from the test support code opens the pipe's other end after a delay and reports whether it had to. If it fired, the open waited. The test also checks that `replaceFile` over the pipe fails and that the pipe is still a FIFO afterwards. Finally, reading notes.txt confirms that regular files still open and read normally with the non-blocking flag cleared.